When Kelvara cannot write its program folder, it keeps recording but loses everything without telling anyone. This happens on a read-only disk, when XDG_CONFIG_HOME names a file, or when the disk fills up mid-run. The user should learn this once per run, with the folder and the reason, in a window that does not stop Kelvara. They can then quit before losing more.

The Kelvara class has nothing that tells the user saving is impossible. I am adding one private method, TellNothingIsSaved, that takes a reason string. Two places will call it. The first is start-up, right after the windows open, so the notice lands in front of them. The second is the sensor master's save-failure callback, which catches a disk that fills later, at the first 10-minute save. For that callback I prefer the folder diagnosis from WhyUtilitiesFolderCannotBeWritten and fall back to the save's own reason. Both paths can fire in one run, and saves repeat every 10 minutes, so mToldNothingIsSaved makes sure only the first call shows anything. I use a modeless dialog rather than one of the numbered alerts because an alert would block sampling. I also want the reason on standard error, for users who never see the window.

Creating the window must not break start-up, so any failure there is reported and dropped. I am also reserving alert 133 for a launch that ends because another Kelvara already writes the files. That one probably needs its resource and caller checked elsewhere. Tests should pin down three things: a second call shows nothing; a read-only folder gives a reason at start-up; and a failing periodic save reaches the dialog only once.